The feed-capacity check, which refuses a feed selection this box cannot hold in RAM, is a method on the shared API state. It reads the RAM probe and the stored count of loaded domains itself. That makes it hard to test with chosen numbers, and it ties the capacity code to the server and HTTP headers. I want it to be a plain computation that callers give RAM and the loaded-domain count to. The refusal message and behaviour should stay as they are.

Today `Shared::capacityGuard` takes only the feed IDs. It picks RAM from `Caps.RAMProbe` or falls back to `capacity::RAMMB()`, and reads `dns_active_domains` through `getMeta`. It then sums the needs of enabled feeds through `store::FeedEnabledAndRules(St, id)` and builds the "needs ~N domains" refusal. Because of those hidden inputs, this file includes `api/server.h`, `api/shared.h` and beast's http header even though the arithmetic needs none of them. The file also holds `Shared::feedIDsInCategories`, which wraps the off-catalog feed lookup and returns an empty list when that lookup throws.

I'm turning the guard into a free function that takes the store, `ramMB` and the loaded-domains text. That lets me drop the server, shared and http includes. Callers then choose where RAM and the meta value come from, probably still the probe and `getMeta`, and a test can pass fixed values. Keeping `loadedDomains` as text rather than a number keeps the existing parse-with-`used` logic in one place. I'm also moving `feedIDsInCategories` out of this file. Where its callers get it from instead still needs a look. This fits the wider cleanup of taking `commafy`, `UpstreamPresets` and the other helpers out of `server.h`. `commafy` needs a declaration somewhere, and every call site of the old method has to switch to passing the three inputs.

The behaviour should not change. An empty list returns "" before any work. A feed whose lookup throws is skipped. The message keeps the `commafy` numbers, the MB from `capacity::MemMBForDomains` and the ceiling from `capacity::SafeCeiling(ramMB)`. A test should pin the empty-list case, a selection just under and just over the ceiling with a chosen RAM, the exact refusal wording, and how a non-numeric loaded count is treated.